Every fault message builder (for example MalformedContentLengthCause and ConflictingContentLengthCause) returns a bare string, so each call site must wrap it in Cause{...} before returning or storing it. That is noisy and easy to get inconsistent. The builders should produce the fault type directly so callers can return them as they are.

Today ForEachContentLength and ReplyHead::CheckContentLengths build their errors with Cause{MalformedContentLengthCause(item)} and Cause{ConflictingContentLengthCause(*agreed, number)}. The builders return std::string, and the wrapping is repeated at every site. The same pattern shows up in the body size check, the TLS stream, the name lookup and the TLS session. I'm changing the builders themselves to return Cause, so the conversion happens once, where the text is made. That is better than adding an implicit string-to-Cause conversion, which would let arbitrary strings slip in as faults.

In this file the two returns then just hand back the builder's result, and CauseOr<Done> accepts a Cause directly. The message text has to stay byte-identical, including the quoting. Tests that compared a builder's result against a string need to compare `.text` instead. GzipStream's limit error and stored error also become Cause. I still need to check every other caller of these builders so that none of them keeps expecting a string.